The screenshot tool shoots every picture twice, once in Chinese and once in English. Both runs share one scratch folder, so the second language starts with line files left behind by the first, and those files are in the wrong language. Each language should start fresh, as a true first start, so its English and Chinese screenshots show files made in their own language.

Right now main wipes one scratch folder, work, creates work/downloads, and calls QDir::setCurrent(work) a single time before the language loop. Inside the loop it only clears and recreates the downloads subfolder and passes work to Shoot. Any other files the first run leaves in work are still there when the English pass begins. That probably includes the line files, which are written in the language of the run. So the English pictures are not taken from a first start and can show Chinese line files.

I could widen the per-iteration cleanup to wipe all of work each time. Giving each language its own subfolder, work/zh and work/en, is cleaner and keeps both results around for inspection afterwards. The folder name comes from the same "en"/"zh" choice that already names the shots directory, so I compute it once. Each pass creates start/downloads, makes start the current directory, and hands start to Shoot. The single removeRecursively of work before the loop still clears both subfolders from an earlier launch. I should check that Shoot and whatever it launches resolve paths relative to the folder it is given or to the current directory, not to a hardcoded work path. I should also confirm that the English screenshots now show English line files.